The room window has no end-to-end test that builds it from its real skin. Individual pieces such as the gift banner are covered, but nothing checks that the window opens with the named controls present. Nothing checks that the chat-destination combo starts on the "everyone" entry, that a posted user-list notification fills the member list, or that closing the window through the room manager destroys it without asking the room logic to close. I want that covered so skin or wiring regressions show up in tests.

CRoomUI is set up with a room ID and a room logic object, then asked to create its window from the skin under the binary directory. The existing tests probably exercise helpers and widgets in isolation, so a renamed control in the skin XML or a broken message handler would go unnoticed. I want one test that drives the real path. It points CPaintManagerUI's instance path at VARNET_BINARY_DIR "/bin", uses RoomSetup and FakeLogic, and creates the window with a title like "room(7001)". It then finds UserMemberList, UserManagerList and comboChatDst through m_PaintManager.FindControl. The dynamic_cast checks confirm each control is the expected type, not just that something with that name exists.

The test should pin down several things. The combo starts at selection 0, and that item's tag is 0, presumably meaning the whole room. A synchronous SendMessage of WM_ROOM_NOTIFY with ROOM_NOTIFY_USER_LIST and kRoom leaves three entries in the member list and none in the manager list. The three-member count depends on what RoomSetup seeds, so I need to check that against the setup data. After CloseRoomWindow, GetHWND is null and logic.closes is still 0: a close driven by the room manager must not call back into the logic as a user-initiated close would. The test may require test-visible access to m_PaintManager and a skin copied into the bin directory at build time, both of which still need a look.